When a received document is imported, a value that does not fit its column (text too long, a number outside the column's range) is not caught up front. It should be refused with an error naming the offending value, never cut short, and nothing should be written.

Today RowWrite::Insert and RowWrite::Update build the SQL from m_values and hand it to the database. They rely on the database to refuse a bad row, which surfaces as host::SqlError. Whether the database refuses or quietly truncates depends on the driver and settings. I want every write through RowWrite to test each value against its column first via host::ColumnLimits::Check, using m_table and the column name. A public Check lets callers run it early, and Insert and Update call it themselves so no path skips it. Update returns early for an empty row, so the check goes after that guard.

The document import is the main caller. It builds partner, document, shipment, stage and item rows up front and checks them before the transaction opens. Ids and look-ups from the host are added later. Tests should show that an over-long text or an out-of-range number raises host::Error naming the value and leaves no rows behind, and that values that fit still insert.